Every child element the walker meets gets a part-1 callback call, whether it is empty, skipped, nested or a leaf. Many callers only care about the opening call for one or two element names, so the rest is wasted work on every report read. Callers should be able to say which names they want part-1 calls for. Children of other names then get no part-1 call, but every leaf still gets its part-2 call, nested or not. A caller that names nothing should see the same calls as today. "Object" should also become a known element name so callers can ask for it.

Today `part_one` simply forwards to the callback with pass number 1. It is reached from seven places. In `walk_child` these are the empty child, the ignored child after `skip_child`, and the leaf after `read_leaf_element`. In `walk_nested` the same three cases come up again, plus the moment a nested child on top of the stack is done, where its result fills `pieces[done.head_piece]`. None of these asks whether the caller wants the call, so a caller that ignores most names still pays one callback call per child.

I want a set of wanted names carried by the walk. The name-set code in the filter file already has a private bit set over `ElementName` codes. I will move it into the shared header as `ElementNames`, with `element_names(...)`, `holds_name` and `every_element_name`, so both the filter and the walker use one form. The codes fit easily in 32 bits. `every_element_name` is all ones, so it covers every code, including `other` and any later ones.

I could pass the set as a further parameter to `part_one`, `walk_nested` and `read_leaf_element`, but those signatures are already long. Every path already carries a `WalkScratch&`, so I will store the set in the scratch as `part_one_wanted` and let `part_one` take the scratch and the child's code. If the code is not held, it returns an empty `TextTriple` without calling back. `walk_child` sets the field on each call, right after the `Claim`. The re-entrant path through `walk_child_aside` builds its own scratch and receives the same argument, so a nested walk cannot leak its set into the outer one. The member defaults to `every_element_name` so a fresh scratch behaves as today.

There are some edge cases. Every unknown tag codes as `other`, so unknown names come all or nothing. That is acceptable, but it is why "Object" should become a real code, matched by length 6 in `element_name_of`. The name table then grows to 16 entries, and the code test moves "Object" from the other-names list to the known list, with "Objects" taking its place as a non-match. Skipping a child must still happen when its part-1 call is dropped, and it does, because the test sits inside `part_one`. For a finished nested child, a dropped call yields an empty triple, and the existing `is_empty` check leaves its reserved piece alone. I still need to check that `add_piece` treats an empty triple as nothing. A nested child whose own name is unwanted still has its children walked and gets their calls.

`walk_elements` gains the parameter, so every caller needs a look. Either it gets a default of `every_element_name` in the header or each caller passes one. `walk_field_elements` also needs checking to see whether it goes through `part_one` and should forward a set.

The test should walk a Field with only Step wanted. The input should hold a Step containing a Command leaf, an unknown leaf and an empty unknown child, then a Chunk leaf, then an unknown element wrapping an empty Step. Expected calls are part-2 for Command and the inner unknown, part-1 for the outer Step, part-2 for Chunk with no part-1, and part-1 for the inner Step with none for its wrapper. The empty unknown child should get no call at all. This pins down that filtering touches only part-1 calls and that nesting keeps working.